The adapter tests still pin down how a combo box's drop-down list gets skinned: no list is made at adoption, a list is adapted on first show, and a list made before adoption is adapted at once. That per-combo list handling is being reworked or dropped. The test now describes behaviour that is no longer wanted, and it holds the suite to an interface that is going away. The suite should stop asserting that combo-box list lifecycle. The other adapter tests should stay as they are.

The test ComboBoxListIsAdaptedWhenQtMakesIt builds three combo boxes on the form. One is never opened, one is opened, and one has its view() taken before WalkControls runs. It then checks that adoption creates no QAbstractItemView child, and that TovComboBoxWnd::ListAdapter() is null until showPopup. It also checks that the early list is wrapped at once, that the popup view gets SharedAdapterStyle() and the edit section's base colour, and that the never-opened combo still has no list adapter. Most of these checks go through ListAdapter() on TovComboBoxWnd and through the lazy-adaptation timing.

Since the combo box's list handling is changing, that accessor and timing probably no longer exist in this form. I could rewrite the test against the new design. But its assertions are specific to a separate list adapter that appears on first show, and patching them to fit would only describe something else under an old name. Removing the test is the honest choice. If the new design still needs the popup skinned, a fresh test written for that design should cover it, not an edited version of this one.

I still need to check the wider code. TovComboBoxWnd and any helper this test alone used (ShowForm, SharedAdapterStyle, ToQColor, section(edit)) should either still compile or be dropped if nothing else uses them. A QComboBox include that only this test needed could also go. The neighbouring test CheckBoxShowsTheFormThroughAClearSection and EachClassWearsItsSection stay unchanged. After the removal, the suite should build and pass with nothing referring to ListAdapter.